The stop benchmark can only press "Megállít" a fixed number of milliseconds after the export starts. Because the rows are now counted before writing begins, and counting also lets input through, a press made by time alone may land before any rows are written. I want to be able to press stop once the export has reached a chosen row, so I can time how fast a stop takes effect while writing, for example on a large workbook.

Today timeStop queues a single precise timer for `after` milliseconds. The timer records that moment as pressedAt and clicks the stop button if it is enabled, and startExport then runs until it stops or finishes. This ties the press to wall time. How far the export has got by then depends on the counting pass and the machine, so the measured stop latency does not say where in the write it was taken. I'm adding an `atRow` argument. When it is positive, I find the dialog's QProgressBar by its object name "pbExport" and watch valueChanged. The first time the value reaches atRow, I record clock.nsecsElapsed() as pressedAt and invoke the button's click through a queued connection. I don't click directly inside the signal: a queued click reaches the button only when the export next lets input through, the way a user's click would.

The `pressedAt < 0` guard keeps the repeated progress updates from queuing more than one click. The final reset to 0 stays below any positive atRow. If atRow is never reached, pressedAt stays -1, and the caller still needs a look to see that it handles that. The dialog must really name its bar "pbExport", or findChild returns null. The declaration and every caller need the new parameter. A test should pin down that a row-triggered stop yields a stopped export, with pressedAt taken at or after that row.